When a station's round of angles adds up to more than one full turn, the chained directions at that station span several turns. The angles derived from them then come out wrong, and so do the triangle misclosures built on them. Every angle and azimuth the preliminary computation and the reports produce should land in one full turn, whatever the size of the input. Triangles around such a station should report their true misclosure.

Throughout the code, an angle is brought into a full turn with the idiom RealMod(x + kTwoPi, kTwoPi). That adds one turn and then reduces. It probably assumes x is never below minus one turn, because RealMod likely keeps the sign of its dividend. The assumption fails in AngleAtStation. There, vRight - vLeft can be several turns apart once a round's directions have been chained. TriangleThirdAngle's g - alpha - beta is also never reduced at all. I want one helper, IntoTurn, that reduces any real value into a single turn. All the scattered copies of the idiom should go through it, rather than adding more turns by hand at the one place that broke.

In this file, the traverse azimuths and the linear intersection angle don't strictly need it. beta + azimuth + 3π is already positive. phi comes from AzimuthOf with a non-negative sine, so it lies within a half turn. I still switch them to IntoTurn so no caller relies on the old idiom's assumption, and so the two forms don't coexist. The results there should be unchanged.

Elsewhere, the same swap covers AzimuthBetween, the perpendicular points, the planned azimuths and the closures. ReduceHalfTurn can build on IntoTurn and drop its second branch. The report tables should reduce o.Value + v/kRho, since a correction can push an angle past a turn boundary. A test should build a round at one station that sums to two turns, computing every angle from coordinates. It should show the triangle misclosures are zero, and that extra seconds on (A, B, D) show up exactly in triangles A-B-D and B-C-D and the round closure.